Every screen benchmark executable repeats the same startup code in main. Each one defaults the Qt platform to offscreen, creates a QGuiApplication, and then runs the benchmarks. When the copies drift, screen benchmarks can end up behaving differently. The startup should live in one shared place so all of them start the same way.

Today this benchmark's main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. It then constructs a QGuiApplication from argc and argv and calls bench::runBenchmarks with the environment pointer. At least three other screen benchmarks carry the same lines, so the choice of platform is copied several times. I want one helper in ScreenSetup.h, beside ScreenSetup. It is templated on the environment type, like runBenchmarks, and takes the env pointer by reference. It keeps the rule that a platform the caller already chose is left alone.

The QGuiApplication has to be created inside the helper and outlive runBenchmarks. That works because the helper's stack frame covers the whole run. Once main no longer names QGuiApplication, its include can go from each benchmark. ScreenSetup.h then needs that include itself. One benchmark also sets QT_QPA_UPDATE_IDLE_TIME. That setting has to stay in its main before the call so it still happens before the application exists. It is worth checking that each benchmark still runs offscreen by default and still honours an explicit QT_QPA_PLATFORM.